Every refresh of the multiaxis window formats and sets all the slot texts again: the title, position, speed and readings. This happens even when nothing they show has changed, and it repeats several times for each status sample. That is wasted work on the GUI thread. The slots should set their texts only when what they display has actually changed. They must still follow every input besides the sample itself: switching user units on or off, the unit text, the microstep divisor, the slot order and the alarm bit. A test should make sure none of these is missed.

Today `refreshSlot` sets the group box title from the controller's serial number and checks the alarm bit against `alarmShown`. It then unconditionally formats `curPos`, speed, voltage and the other values. It does this with the units and the divisor from `divisor(a)`. A refresh with the same sample therefore repeats all the string formatting and widget setting. I want the slot to remember what its texts were last built from and return early when that is unchanged. I plan to keep a per-slot tuple, `shownInputs`, holding the axis index, serial number, divisor, `recalcEnabled`, unit text, both coefficients, precision and the status fields that are shown.

The risk is leaving out an input. Comparing only the status fields would look correct in normal use but freeze the texts when the user changes something outside the sample. The units dialog can flip `recalcEnabled` and the unit name while the coefficients stay the same, so the coefficients alone are not enough. A change of microstep mode alters the divisor without any new position. Reordering slots through `receiveSerials` puts a different axis, with a different serial number, into slot 0. The alarm is a special case. It is not part of the texts, so it must not depend on the early return. I keep the `alarmShown` comparison and `showAlarm` call ahead of the skip, and I move the title setting after it.

The test, `refreshFollowsInputsBesideTheSample`, should be data-driven over these cases plus a "nothing" row. It builds a three-stepper rig with polling detached and feeds distinct statuses to each axis. Slot 0 gets a nonzero speed so the speed text is meaningful. It calls `UpdateState` twice so the cached inputs are in place before anything changes. Then it applies one change and refreshes again. It checks slot 0's position text, speed text, title, and whether the style sheet carries `alarmColor`. The "nothing" row shows that a skipped refresh still leaves the right texts. The units row changes only the switch and the unit text through `receiveUnits` and expects a millimetre position. The divisor row sets `MICROSTEP_MODE_FRAC_128` in the axis settings and expects /128 fractions. The order row expects axis 1's values and serial 10002 in slot 0. The alarm row feeds the same sample with `STATE_ALARM` set and expects unchanged texts but the alarm colour shown.

Since this mirrors what the main window does for its motion icons' tooltips, I might also make that tooltip setting conditional. It belongs to the same effort.